The register is getting a Category column, but editing its cell gives a bare text field. Users would have to retype category names exactly from memory and would often drift into near-duplicates. Typing in a category cell should offer the categories already used in the register.

Right now RegisterItemDelegate::createEditor does one thing before building the editor. It refuses cells whose text is too long and emits tooLongToEdit, and otherwise it just returns what QStyledItemDelegate makes. The model is gaining a CategoryColumn, plus a CompletionsRole that returns the register's categories in use for that column and nothing for the others. The delegate should not need to know about columns. It can ask the index for CompletionsRole. When the data is valid and the editor is a QLineEdit, it attaches a QCompleter parented to the line edit, so the completer dies with the editor.

Matching should be case-insensitive and use MatchContains. That way typing "groc" finds "Food:Groceries" and the user does not have to start with the parent category. Columns without completions, and editors that are not line edits, are left untouched. The too-long guard still runs first. A test could check that a category cell's editor has a completer listing the categories in use, and that other columns' editors have none.